When the CLI is pointed at an existing simulator state file and also given --sim-part naming a different part, it uses the part stored in the file and ignores the request without saying anything. It should refuse with a clear error that names the part the file holds. A silent swap hides a user mistake.

In Session::Prepare, once the state file has been loaded into part_, the code goes straight to sim::Seat_Part with that stored part. options_.sim_part is never checked on this path, so "--sim-part 82S131" against a state holding an 82S129 quietly runs on the 82S129. The state file has to stay the authority, because its contents belong to that part. What I want is a refusal, not a swap. I build the asked part with sim::Make_Sim_Part, using it only to normalise the name, and compare its Type_Name() with part_->Type_Name(). Matching names against each other means an alias or a differently written name that resolves to the same part is still accepted.

If the name can't be built at all, I reject that too, with the same message and the same false return. The message names the state file and the part it holds, and it suggests dropping --sim-part or using a different state file. When --sim-part is empty nothing changes. A test should reuse a state file created as an 82S129, pass --sim-part 82S131, and expect Exit_Bad_Usage with "holds a 82S129" in stderr. That presumably depends on Prepare's false return mapping to that exit code, which I still need to confirm.